The random flag pick is unfair and can fail. Each candidate file has a 1 in 128 chance per visit, and a listing gets a limited number of passes. Files early in the folder's order are favoured, and a folder with few flags can end with no flag at all. Every candidate should have the same chance, and a folder that has at least one candidate should always yield a flag.

Today takeRandomCandidate draws randomInt(kRandomPickRange) for each candidate it visits and takes the file when the draw equals kRandomPickValue, which is 1 in 128. pickRandomFlagInto walks the listing up to kRandomPickPasses times. Because the walk goes in folder order, earlier names are more likely to be taken. With one candidate, all 64 passes fail about 0.61 of the time, so the existing test has to loop 40 calls and only checks that at least one succeeds. Raising the pass count or changing the odds would still bias toward early files and still leave a chance of failure. I'd rather count the candidates and make one uniform draw over them.

In the header I'll remove the three constants and takeRandomCandidate. In their place goes drawCandidateNumber(rng, candidateCount), which returns a position from 0 to candidateCount − 1 and requires a count above zero. A platform-free pickRandomEntry over an array of names returns the index or -1, and makes no draw when there is no candidate, so it can be unit-tested. The Win32 caller walks the folder twice. If files vanish between the two walks, it returns false and the caller falls back to the built-in picture. The tests should check that a folder with a single candidate is taken every time, that an empty folder makes no draw, and that the draw stays within range.